The "list temporary files" command (cmdListTempFile_Click) should search the temporary folder for every file, using only the "*.*" pattern while the scan runs. Afterwards it must put back exactly the pattern list the user had before. An empty list has to come back empty, not with a stray entry. Otherwise the user's own search patterns get lost or corrupted.

The temp-listing test already checks the prompt text, flags and title, that the temporary folder stays ticked afterwards, and, through expectPatternsBack, that the patterns are restored. It never checks what lstPat holds during the scan itself. It also never covers the case where the pattern list starts out empty. I suspect the save-and-restore in cmdListTempFile_Click behaves oddly there. It may add an item back when nothing was saved, or it may not swap in "*.*" cleanly. I still need to look at the form code to confirm, and fix it so the swap saves every entry, replaces them with the single "*.*", and restores exactly what was saved.

To pin the mid-scan state, I hook fake.window.onDoEvents and capture fake.lstPat.texts() when the scan yields to the event loop. That capture must equal just "*.*". For the edge case I clear lstPat with setTexts({}), answer OK and then No again, run the command a second time, and expect count() to be zero afterwards.